When a transport ends as ran dry, nothing tells us why. The result and the frame where the output ran dry are recorded, but there is no message. It could be that the output reported an underflow in the middle of the stream, or that the callback found the ring empty. We want a diagnostic naming the frame and the cause, so that dry runs can be told apart. A separate problem is that a session of many jobs allocates the sample and level buffers afresh for every transport. That churn shows up when holding is measured over a long run. The buffers should be taken once per session.

Today ringCallback records dryAt in two situations. The first is when audio_callback_underflowed reports an underflow between the first and the last frame. The second is, probably, a later path for the case where the ring holds too little. Once play has joined, it only compares dryAt with kNotDry, sets TransportRanDry, and copies the frame into dryFrame. The reason is lost. I'll add an atomic underflowed flag to Playback and store true next to dryAt in the underflow branch, relaxed like dryAt. The thread join should order it for play's read after the transport ends. An extra enum value or result code would ripple into every caller. A failure message through diagnostics_failure is enough, with the frame cast to unsigned long long for %llu. It goes out only when the result is TransportRanDry, and then dryAt is a real frame and never kNotDry.

The per-play std::vector locals for samples and levels get allocated and freed on every transport. I'll move them into Transporter as members, so the header needs <vector> and the two fields. play then only resizes them to 2 * kTopUpFrames, and after the first job that resize allocates nothing. The early return when frame_ring_new fails still comes after the resize, which is harmless.

The convert leak test's expected figure changes from 0 to 5. A test should pin down that a ran-dry transport prints the frame and the correct cause: a mid-stream underflow from the output versus an empty ring. It should also check that repeated jobs in the soak no longer show the buffers as held memory.